Sending a value that a bus refuses should give a Tcl error, and today it often doesn't. A value nested exactly 64 containers deep passes the local check, but dbus-broker counts the message body as one more container and drops the caller's whole connection. The same thing happens with an array over 64 MiB, a message over 128 MiB, or more file descriptors than a bus accepts by default. Each of these should fail before sending, with a DBUS errorCode naming the limit, so the connection survives. A byte-array argument should also go out without a per-element conversion.

Today the marshal header sets maxContainerDepth to twice DBUS_MAXIMUM_TYPE_RECURSION_DEPTH, which is 64, and CheckDepth refuses only values nested at least that deep. That matches libdbus and dbus-daemon. dbus-broker, though, counts the body itself as a container. So a value at exactly 64 gets past our check and past libdbus, and then the broker disconnects the sender. I want the constant one lower, with a comment explaining the broker's counting. The DEPTH message should stop quoting "the D-Bus limit of 64" and say 63 containers instead.

The size limits are a bigger job. Nothing tracks how large the body gets while AppendArgs builds it. libdbus will let us assemble an array over 64 MiB or a message over 128 MiB, and a bus answers either one by dropping the connection. Descriptors are similar: dbus-daemon's default max_message_unix_fds is 16, the same as libdbus's peer-to-peer limit, so a seventeenth fd should fail locally. One option is to check the size after the whole message is built. That wastes memory on a message we are going to reject, and it gives no clean per-array error. Instead I'll keep a running tally, following the wire format's sizes and alignments: strings are 4-aligned with a length prefix and terminator, structs and dict entries 8-aligned, and so on. The tally records body offset, fd count, the start of each open array, and a stack of open container types. It lives in a thread_local pointer that a RAII TallyScope installs inside AppendArgs. That way the leaf appenders report without passing a new parameter through every signature, and nested or reentrant calls restore whatever tally was there before.

The header counts toward the 128 MiB. HeaderSize estimates it from path, interface, member, error name, destination, reply serial and the signature field. A bus adds a sender field, so when the message has no sender I reserve room for the longest bus name, 255 bytes. Each field is padded to 8, so the order of the fields doesn't change the sum.

The hooks go in a few places. Container's constructor reports an open only when dbus_message_iter_open_container succeeded, and close() reports the close. AppendFixed, AppendText and AppendFd report their basics after a successful append. AppendFixedArray reports the whole block and checks before it closes the sub-container. I check after each array element, each dict entry and each top-level argument in ArgList, so an oversized array fails near the point of overflow rather than at the end. TallyCheck returns TCL_OK when no tally is running, so callers outside AppendArgs behave as before. On failure it sets DBUS tag ARRAY, SIZE or UNIXFD.

Byte arrays deserve their own path. When the element is a byte and MARSHAL_BYTES is set, I append the Tcl byte string in one copy. For a value that isn't a bytearray, I first refuse any character above U+00FF with tag BYTES, so that Tcl_GetByteArrayFromObj can't silently truncate it. I also reject lengths over DBUS_MAXIMUM_ARRAY_LENGTH up front. This path needs a tally report and a check too, which still needs wiring up alongside the fixed-array path.

Tests should cover these cases: depth 63 succeeds and 64 fails with DEPTH; an array just over 64 MiB fails with ARRAY while the connection stays usable; a body that pushes the total over 128 MiB fails with SIZE; 16 fds pass and 17 fail with UNIXFD; a string containing \u0100 passed as bytes fails with BYTES; and a plain bytearray round-trips unchanged.